The SQLite and PostgreSQL stores each carry their own copy of the schema-upgrade loop: the transaction, the schema_migrations bookkeeping, the version checks, and the refusal of a database newer than the collector. They also spread dialect branches through the query builders, such as parameter marks, time formatting and text search. The two copies can drift apart, and every fix has to be made twice. I want one migration routine and one description of each SQL dialect that both backends share. Behaviour must stay as it is, including the copy kept before an SQLite upgrade.

Today SqliteDatabase::migrate opens a BEGIN IMMEDIATE transaction and creates schema_migrations. It then reads storedVersion and compares it with the number of steps from schemaMigrations(SqlDialect::kSqlite). It rolls back when the database is current, and refuses with newerSchemaMessage when the database is newer. When upgrading it first copies the file with backupBeforeUpgrade, runs each step along with its INSERT into schema_migrations, commits, and logs where the copy is. On failure it removes the copy so that repeated failed restarts don't fill the disk. The Postgres store has its own migrate with BEGIN, SET LOCAL statement_timeout = 0, an advisory lock and its own storedVersion. This is the same skeleton with different locking. Dialect choices sit in free functions such as sqlParam, timeText and quarterOf that switch on an enum.

The fix is to move the upgrade loop into a shared migrateSchema(SqlDatabase&, error) that drives each backend through virtual hooks. The alternative the code suggests is to keep the enum and add more branches to both migrate functions, but that is exactly the duplication causing drift. So SqlDialect becomes an object, returned by reference from dialect(). For SQLite it is sqliteDialect(), which probably owns the lock statement, the schema_migrations DDL and the timestamp type. Each backend gets execute(string_view, error) for raw statements. On SQLite that simply forwards to exec; on Postgres it must fail statements whose connection dropped mid-transaction. storedVersion uses a shared kSchemaVersionQuery instead of a literal.

The SQLite-only part, the file copy, stays in the SQLite class behind two overrides. keepCopyBeforeUpgrade(version, error) picks the first free name among PATH.before-vVERSION, PATH.before-vVERSION.2 and so on, writes the copy, and records it in a new member, upgradeCopy_. upgradeEnded(from, to, committed) logs the "schema upgraded from version … to …; the database as it was is in …" line on commit, or deletes the copy otherwise. In both cases it clears the member. When no copy was kept, upgradeEnded does nothing, which matches the old behaviour: no log line for a fresh database at version 0, since the copy was only taken when current > 0. I need to check that migrateSchema calls keepCopyBeforeUpgrade only when the stored version is above zero. It must also call upgradeEnded on every path after a copy, including a failed COMMIT. Otherwise a stale copy name could leak into the next upgrade.

The early check in open() still refuses a newer database before touching its journal mode. Its comment now points at migrateSchema, which repeats the check under the write lock.

prepareWrites currently builds its column lists inline. The same lists are needed by Postgres and by tests, so I'll use a shared insertColumns(details). That function emits the non-detail text columns followed by the flag columns, or just the detail columns. Only the "?" marks stay local. The reports insert needs kReportTextColumns.size() minus the detail count plus the flag count marks. The report_details insert needs the detail count plus one, for report_id. The header db_handles.h also splits into sqlite_handles.h and pg_handles.h, so includes change.

Tests should pin down several things. Upgrading each fixture version on both backends keeps every report and its counts. A newer database is refused and left untouched. On SQLite, a successful upgrade leaves exactly one before-vN copy and logs it, and a failing step leaves no copy and the old version. Two processes opening at once upgrade only once. The migration tests' raw-SQL helpers move into a shared testing helper, so the test no longer links sqlite3 or libpq directly.